The IAM-facing interface and its records (users, policy summaries, key metadata, tag lists and the rest) sit in the same `aws` namespace as the raw SDK wire types such as `aws::iam::User`. Code that only deals with our own view of IAM therefore reads as if it touched the SDK, and inside that namespace a bare `iam::` name is easy to misread. I want these domain types in a namespace of their own, separate from the SDK layer. Every implementation of the interface, including the test double and the benchmark's counting wrapper, should keep working exactly as it does now.

This test double, `ScriptedIam`, implements `aws::IamApi` for the tests. Most of its overrides just call `unscripted` with the name of the IAM action. `update_access_key` is the only scripted one. It appends a line of the form "UpdateAccessKey <user> <key> Active" or "… Inactive" to `calls`, then returns `update_refusal` if one is set and success otherwise. Many signatures name types from the `aws` namespace: `IamUser`, `PolicySummary`, `TagList`, `PolicyVersionInfo`, `UserDependencies`, `NewAccessKey`, `IamKeyMetadata`, `KeyActivation`, `KeyLastUsed` and `SimulatedAction`.

The underlying problem is in the header that declares these records. It opens `orvane::aws`, and inside it `iam::User` quietly means the SDK's `orvane::aws::iam::User`. So our own abstraction and the SDK structures share a namespace, and most of the converters are named `*_from_sdk`. I'm moving the records and `IamApi` into `orvane::iam`. That makes the SDK references in the header ambiguous unless I qualify them, because a bare `iam::User` would now resolve toward our own namespace. So I spell them `aws::iam::User`, `aws::iam::Policy` and so on, and `TagList` becomes a vector of `aws::Tag`. I'm also renaming the converters to `*_from_iam` so they match the new home.

I considered a cheaper route: leave aliases in `aws` that point at the new names, or put a using-directive at the top of this test file. I'm not doing either. Aliases would keep both spellings alive indefinitely, and the whole point is that code using the domain types should say so. A using-directive here would hide which namespace each override depends on. The interface is small enough to requalify each signature explicitly.

Every override in this class has to change together. It is marked `final` and each method uses `override`, so a stale `aws::` type either fails to resolve once the header moves or fails to match a base signature. The compiler will catch any I miss. That makes this part mechanical, but it has to be complete, including the `aws::KeyActivation::Active` comparison inside `update_access_key`.

Beyond this file, the benchmark's `CountingIam` wrapper needs the same requalification, both in its base class and in the `ORVANE_FORWARD` return and parameter types. Its constructor keeps taking `aws::ClientConfig`, because that is a client setting and stays in the `aws` namespace. The provisioning `Chain` takes an `iam::IamApi&` and names `iam::NewAccessKey` and `iam::IamUser`, so it moves too. Its credential calls are also going from `save_credential_locked` and `load_credential_locked` to `save_credential` and `load_credential` in the same pass. That is a separate rename whose reason and semantics I still need to confirm against the store code before relying on it. Any other callers of the old `*_from_sdk` names or `aws::IamApi` still need a project-wide search.

Nothing about behaviour should change, so the tests already built on `ScriptedIam` are the real check. They need to compile against the moved interface. They also need to keep pinning the exact `calls` strings for `UpdateAccessKey`, including the " Active"/" Inactive" suffix, and to check that a scripted `update_refusal` comes back unchanged while no refusal means success. The unscripted paths should still report the same action names, for example "ListPolicies" for both `find_policy` and `list_policies`, so any test that asserts on those messages keeps passing without edits.